When Info and XMP are kept in agreement under the sync option, the Info values arrive as UTF-8, the same text XMP holds. The Info writer only treats values as UTF-8 when the unicode option is set. Under sync alone, non-ASCII text is stored as raw bytes or never checked. Under sync, Info values should be validated as UTF-8 and written as proper PDF text strings.

Today append_value writes a value as a literal string unless OPT_UNICODE is on. Under OPT_UNICODE it converts the UTF-8 value with utf8_to_text_string. If the stored form differs from the input, meaning the value is not printable ASCII, it writes the UTF-16BE form with FE FF in hex. info_values_utf8_check returns true at once unless OPT_UNICODE is on. Under OPT_SYNC the Info text comes from, or must match, the XMP packet, which is UTF-8. Without unicode, a title like "José" would go out as raw UTF-8 bytes in a literal string, which PDF readers take as PDFDocEncoding. Invalid UTF-8 would also pass unchecked.

I am not making sync imply OPT_UNICODE globally, because that would also change how reads and XMP JSON behave. Instead, the two Info-writing spots accept either option. The check and the conversion must use the same condition. The comment in append_value depends on info_values_utf8_check having refused bad input first, so a failed conversion cannot happen there. Printable ASCII stays a literal string either way. Tests should write a non-ASCII value under sync alone and read back the FE FF hex form. They should also check that invalid UTF-8 under sync is refused with the field named and nothing written.